Loading a section of a section file is slower than it should be, and proposals with many values feel it most. Before any value is set, the loader reads the whole section once to check it and to count each property's values. That pass decodes every record in full, field by field, although nothing it decodes is kept. Loading then decodes each record again, one call per value. I want the load to do the same work faster. Damaged files must still fail with exactly the same error messages, and the reader must be left in exactly the same place.

Today `DsvLoadSection` seeks to the section and calls `ReadSectionRecordView` in a loop. Each call reads the identifier, the path length, the path, the type and the value through the reader's checked reads, and fills in a whole `TSectionRecordView`. The loop also enforces `kMaxSectionRecords` and builds pairs of property and count. Once the section is known to be whole, the loader takes the same bytes with `ReadInPlace` and walks them with `DecodeSectionRecord`. That function and `TSectionRecordView::DecodePath(TPathEntry*)` live out of line in this file, so every value costs a call or two that the compiler cannot see through.

The checking pass is the costly part. The comment in `ReadSectionRecordView` already says why every field is read before the record is written: a write to the record could otherwise be taken to alias the reader, whose position would then be loaded again after each field. I could try to tune `ReadSectionRecordView` itself, but it is still used record by record elsewhere, and its job is to hand out a view. Instead I will add a separate function that only checks. It takes the rest of the stream in place in one go and walks it with a pointer against an end pointer. A small `need` lambda raises the same "Stream read error" when fewer bytes remain than a field needs. The function returns the runs as `TSectionRun` values and seeks the reader to just after the terminator, which is where the loader expects it to be.

The checks have to match the record reader exactly, including their order. The identifier is read first, and a non-positive identifier ends the section. The path length is rejected with "Section file damaged: impossible path length" when it is negative, above `kMaxPathLength`, or longer than the bytes left. The type byte accepts only 1, 2, 3 and 4, and any other value raises the "unknown value type" message with the number. A type 2 string needs its length byte first and then that many bytes. The record count is checked after the record is read through, as the old loop did. I make `kPathEntrySize` 64-bit and derive it from a header constant, so the size of a path is computed in 64 bits. Records of one property mostly share a path length, so I reuse the last computed path size on a branch. That lets the next record start without waiting for the path length to be read.

`DecodeSectionRecord` and `DecodePath` move into the header as inline functions, and the header gains `kSectionPathEntrySize` so that they and this file share one entry size. The loader needs to call the new checking function and read `run.PropertyId` and `run.Count`. It still takes the end from `in.Position()` before decoding. `DecodeSectionRecord` treats any type other than 1 or 2 as an integer, and that stays correct because the check rejects unknown types first.

Keeping two implementations of the same checks is the real risk, because they can drift apart. The test should build a section with every value type, paths of one and two entries, and one property split across two runs. It should then damage that section in two ways: cut short at every length, and each byte in turn set to a handful of values. For every damaged copy it should compare the record-by-record reader with the new check on three things: the runs, the end position, and the error text. It should also check that some cases really do raise an error, so the comparison is not passing on empty results.